The monitor window's trend chart is built into the program itself, so the whole program depends on the charting library even though most sessions never open the monitor. The trend should become a separate module that is loaded only when the monitor window is first opened. An installed program must find that module in PREFIX/lib/cs48210, the updater's folder, not beside itself in PREFIX/bin. If the module is missing or cannot be loaded, the trend area should say why and which folders were searched. The rest of the monitor must keep working: polling, values, counts, log and recording.

Today the window builds a Trend_Chart in Make_Trend and wires the pause box, the reset-zoom button and the minutes spin box straight to its slots. The tests reach the chart with findChild<Trend_Chart*>("Trend_Chart"). They read Points(0) and Lines(), take the first QLineSeries point, and drive the mouse on viewport(). That ties both the window and its test to Qt Charts types at compile and link time. Moving the chart into a loadable module breaks that tie.

My plan is for the module to export one C entry point, cs48210_make_trend_view. It checks an interface version and returns a Trend_View, a plain abstract interface the program knows without any chart headers. The window gains Open_Trend, run on the first opening, which puts the view where a stretch held its place. Until then the controls' lambdas check trend_ for null. Samples cross the boundary as Trend_Point values with milliseconds since the epoch, so the module never sees the program's clock types. I prefer this to keeping a findChild lookup in the test: looking up the concrete chart class would pull Qt Charts back into the test binary. So the window exposes Trend(), and Trend_View offers Values, Line_Count, Plot_Area and Following for the checks.

In this test file the Trend_Chart and QLineSeries includes give way to the loader header and Data_Folders, the latter for Running_Program_Dir. The main test now expects Trend() to be null before Btn_Monitor is clicked and non-null right after. When loading fails there, the assertion should print the text of L_Trend_Missing, so a broken build explains itself instead of crashing on a null pointer. The point checks become Values(0).size() >= 3, Line_Count() == 1 and Values(0).front() == 241.0. The drag and click checks use Plot_Area() in place of viewport().

The installed layout needs its own test. I create bin and lib under the temp folder and copy the real module from the running program's folder into lib. Then I point state.Program_Dir at bin and state.Updater_Dir at lib. Opening the monitor must then give a trend and no missing-module label. This pins down that the search does not stop at the program's own folder.

The failure cases are a missing file and a file that exists but is not a shared object; I parametrise one test over both. Each case expects the label to start with "The trend cannot be drawn: its module libcs48210_trend.so ". The missing case must contain "is in none of these folders: " and the bad-file case "could not be loaded: ". Both must name the lib folder's path. I add a PrintTo and a name generator so the cases read as Missing and NotAModule. The window must also stay usable. CB_Pause is disabled and ticking a variable still shows 241 in the variables table. A Refresh with no trend must simply drop the samples meant for it, and closing must stop the polling.

Beyond this file, the build has to produce the module separately, and the chart source probably moves under a trend subfolder. Open_Trend also needs a look at its guard: it returns early once either the trend or the missing label exists, so later openings do not retry. Set_Trend_Lang has to handle the missing label as well. The search order between the program folder and the updater folder also still needs a look.